The screenshot tool can only drive the program in Japanese, because opening the first menu always clicks a title hardcoded as "オプション". Now that the program shows its interface in English under an English locale, the tool should also be able to open that menu as "Options". That way English screenshots can be taken.

Today RealWindow::openFirstMenu takes no arguments and clicks the menu item named "オプション". It counts the program's visible windows, clicks, then waits until another window shows, with a 5000 ms deadline. Under an English locale the menu title reads "Options", so the click finds nothing and the tool fails with "cannot choose the dialog in the menu". The only language-dependent part is the caption. The wait for one more visible window works the same in either language, so I will pass the title in rather than write a second function.

I will give the parameter a default of "オプション". That keeps current callers that want Japanese working unchanged, and I will update the header comment to mention "Options". The screenshot tool will then pass its own firstMenu, choosing the title from the system locale. It also needs the English names for the folder setup window and the Exit button. A check under LANG=en_US.UTF-8 should confirm that the --options and --folders runs open their dialogs.